A window cannot keep its icons or a tray icon across its native frame's life. Icons given before the frame exists never reach it. A docked tray icon's text does not follow the window's title. Nothing takes the tray icon out when the frame is destroyed. After reset(), the window still points at its old application window, still counts as closed, and keeps its shell state, so a reused window is not clean. I want the icons applied when the frame is created, the tray text kept in step with the title, the tray icon gone with the frame, and reset() to give back a fresh window.

Today createNativeWindows makes the native window, records m_native, the thread id and the window id, and never sets an icon. So the icons exist only if someone sets them after creation, on the right thread. setTitle and updateTitle push the title to m_native only. frameDestroyed closes the popup, detaches the view and clears m_native and m_windowId, but nothing of the shell side is torn down. reset() clears the owner and popup state but leaves m_appWindow and m_closed as they were.

The cause is that the window has no place to hold shell-facing state that outlives a single frame. I give it a small owned object that holds the icon list, whether a tray icon is shown, and what goes with them. I build it in the constructor and rebuild it in reset(), so a reset window starts with none of that state. A separate object keeps this bookkeeping out of the core window members, and swapping it wholesale makes reset() simple and complete. The alternative is to push the icons straight into the native window whenever they are set. That loses anything set before the frame exists, and it means every setter has to check for a frame.

On creation, if icons are stored, the first goes in as the small icon. The second goes in as the big one, or the first again when there is only one. That way a single-image list still fills both slots, and an empty list leaves the platform default alone. Both title paths refresh the tray only when a tray icon is shown, so windows without one pay nothing. frameDestroyed drops the tray icons before detaching the view and before m_native is cleared, while the frame is still there to own them. runOnThread becomes const so that const queries, such as whether a tray is present now, can marshal onto the window's thread too. setVisible and setEasyDrag are no longer defined in this file. Where their definitions now live, and whether every caller still links, needs a look. Elsewhere the tray interface gains hasTray, the app base gains a desktop bus that reset() clears, and the icon getters return non-const images.

Edge cases: icons set while a frame already exists still have to reach it. I need to check that the icon setter does that through runOnThread rather than relying on creation alone. A title change with the tray hidden must not create a tray icon. Destroying a frame whose tray icon was never shown must be harmless.

A test should check the following. With two icons stored before creation, the native window gets the first as small and the second as big. With one icon, it gets that icon for both. Changing the title while a tray icon is shown updates the tray text. Destroying the frame removes the tray icon. After reset(), m_appWindow is null, the window is not closed, and no icons or tray state remain.